The POSIX file services unit test checks three things: copies, the clean-up of a run's own copies, and the private dump log. The clean-up is already checked end to end, so the unit test repeats that coverage. To do so it builds its own staging folders and tampering scenarios, and it depends on file identities and the deletion calls directly. I want this file to cover only copying and the dump log. The file's opening comment should say that the clean-up's refusal to follow links is checked end to end, so a reader knows where that guarantee is tested.

Today this test file has a case named DeletionReachesOnlyTheCopiesThisRunMade. It copies src.c into stage/x/a.c and records a platform::FileIdentity through copy_error's optional third argument. It then tampers with the staging folder in one of five ways. It may do nothing, or swap x for a directory link to "out". It may move the copy away and put someone else's file in its place, or hard-link out/a.c into the copy's spot. Or it may replace the whole stage with a link. After the tampering it calls platform::delete_created_files and platform::remove_empty_folders. It then compares what is left, using a sorted listing helper that marks folders with '/' and links with '@'. It also checks that out/a.c and src.c are untouched.

These are the same guarantees the end-to-end suite exercises, so the unit case is a second copy. Keeping both means every change to how created files are tracked or deleted has to be made twice. This case is the only one here that needs the identity plumbing in copy_error and the listing helper. I am dropping it rather than thinning it down: a partial unit case would still tie this file to the deletion interface without adding much over the end-to-end check. Before I remove it, I need to confirm that the end-to-end tests cover the cases this unit test covered, especially the planted directory link and the replaced stage folder. The header comment will state that link-following is checked there, so that claim has to be true.

Once the deletion case is gone, copy_error no longer needs the FileIdentity out-parameter. I will narrow it to FROM and TO and call platform::copy_file with just the two backslashed paths. That relies on copy_file accepting a call without the identity argument, probably because the parameter is defaulted or optional. I will check the declaration rather than assume it. I will also remove the listing helper, since nothing else uses it. After that, the headers for sorting and vectors may be unused. The rows table in the copy test still uses std::tuple, so I need to look before removing any include.

The opening comment currently lists three guarantees: full copies, a clean-up that reaches only the run's copies, and a private dump log. It should keep the first and last. It should add a parenthetical saying that the clean-up never following a link is checked end to end, so the omission reads as deliberate.

The copy test itself keeps its meaning. It uses the same six rows of size, umask and mode, including the boundaries at 65535, 65536 and 65537 and the 200001-byte case. The table only gets reflowed onto fewer lines. The file-size-limit part is also unchanged. It sets a handler for SIGXFSZ, expects the error text "File too large\n", and expects no "part" file to remain. The dump log test stays as it is.

A test of the result should confirm three things. CopyKeepsEveryByteAndThePermissionBitsOrNothing and DumpLogIsPrivateAndNeverFollowsALink still build and pass with the narrowed copy_error. No leftover reference to FileIdentity or listing remains in this file. The end-to-end suite still fails if the clean-up ever deletes through a planted link or removes a file it did not create.